The keys' ring in this view is meant to look like the dialogs' focus ring, but its dark-edge and orange-core colours are a separate hand-copied pair. If the dialogs' focus colours ever change, the two rings drift apart. Both should always draw with the same colours.

This file defines RingEdge and RingCore as its own QColor constants, (20, 20, 90) and (255, 140, 0). The comment says they copy the dialogs' focus ring. TFocusMark::paintEvent writes the same two values inline as QColor literals. So the match between the two rings holds only by copying, and nothing enforces it.

I'll put the pair in one place, the focus mark's header, as FocusRingEdge and FocusRingCore. TFocusMark's painting will use them. Here I'll include controls/FocusMarkU.h and make RingEdge and RingCore const references to the shared colours, so the rest of this file's drawing code keeps its local names. Declaring the colours inline in the header avoids one copy per translation unit. I still need to check that the reference initialisation is fine for any code that reads these colours during static initialisation. A test should check that the keys' ring pixels match the focus mark's edge and core colours.